When a grid is exported to a spreadsheet, the sheet's column widths are found by matching each header field against the grid's header row. For tables with many thousands of columns this matching becomes very slow, because every field scans across the grid's columns. The export should stay fast for wide tables. Behaviour must not change: repeated header names still take the grid's columns of that name in grid order, each once, and a name with no matching column left gets no width.

Right now SheetLookOfGrid splits headerLine on tabs. For each field it walks the grid's columns from zero, looking for the first column that is not yet marked in the taken vector and whose row-0 cell equals the field. When it finds one, it marks the column and converts grid.ColWidth to a sheet width. Otherwise the width stays -1. That is quadratic in the column count, and a table with many thousand columns pays for it on every export.

My plan is to index the grid's columns by header name once, before reading the header line. I'll use an unordered_map from string_view to a small struct that holds the column indices in grid order plus a cursor for the next unused one. Each field then costs one lookup. If the name exists and its cursor hasn't run past the list, the field takes that column and the cursor advances. This keeps the old first-unused-in-grid-order rule exactly, and taken is no longer needed. The string_view keys point into the grid's own cells, and the grid is only read here, so I expect them to stay valid for the call. That is worth a quick check of how Cell stores text.

The edge cases are a name repeated more often in the line than in the grid, which should give -1 once its columns are used up; a name missing from the grid, which should give -1; and duplicates being consumed in grid order rather than by width. A test should use a grid with headers A, B, A at different widths and a line like "A\tA\tA\tB\tC". It should expect the first A's width, then the second A's, then -1, then B's, then -1 for C.